The test files each carry their own copies of the same helpers. Saving and loading through the file dialog, writing a file into the game folder, a fresh temporary folder, the expected text of an information message box, and the top hardware models per slot are all duplicated. The copies drift apart and make new tests longer to write. The shared test harness should offer these once, so every test uses one definition.

Today the saved-game tests define free Save, Load and WriteSave functions that push a FileAnswer onto port.fileAnswers and call game.SaveGame or LoadGame. The vitals tests define their own Box string builder, and two tests each hard-code a nine-entry array of top hardware models, {10, 7, 7, 7, 6, 6, 6, 6, 4}. FreshDir sits in an anonymous namespace in the harness source, so other files cannot reach it. In the harness itself, Lines, Saw and LinesStarting each reparse out.str() on their own.

I will move Save, Load and a general WriteFile onto Harness. Save will return SaveGame's result instead of discarding it, and WriteFile will take a path relative to dir and create the parent folders. FreshDir leaves the anonymous namespace and is declared in the header. InfoBox and the top-hardware array become inline header definitions, since they are just a small function and a constant. A private Pending reads the printed lines without clearing them, and the three readers build on it. Callers in the other test files must switch to the new names. Behaviour should stay identical, so the existing tests passing is the check.